Today the core's questions whether to send reach the interface only as one-off pushed calls through a handler. A window that opens late, or misses a post, never sees a question that is still waiting. The engine should let the interface watch the open send questions as a list, the way it already watches offer questions. A question should drop off that list once it is answered or once its send stops waiting for it.

Right now SendQuestions takes a Post and an Ask handler. When confirm is called and an Ask handler is set, it posts each question to the interface once. It keeps only a map from id to OneShot, and erases the entry when the wait ends. Nothing lets the interface see what is open at a given moment. The fix is to keep an Observable list on SendQuestions, next to the map of answers still awaited. Entry to and exit from both should be tied to a scoped AskedQuestion. That way a question that is answered, cancelled, or dropped along with the core's loop leaves the list without a try/catch.

In the Engine I add watchSendQuestions, built like watchQuestions. It locks the CoreDoor and opens the stream on the core, inside the watch's task. The reason is that the SendQuestions object lives on the platform, so it must be held weakly. If it is already gone, the watch throws a cancellation instead of failing.

The two-device test should then answer from the watched list, by id, and answer each id only once. It should check that exactly one question was asked, and that the Watching has ended once the receiver core is closed.